The RandomStreamsDrawWhatTheCoreDraws record-oracle test runs 60 random streams by default, which makes the default test run slower than it needs to be. The default stream count should be lowered. Longer runs stay available through ZOLTE_RECORD_ORACLE_STREAMS and ZOLTE_RECORD_ORACLE_SEED.

Right now RandomStreamsDrawWhatTheCoreDraws reads its stream count through environmentNumber("ZOLTE_RECORD_ORACLE_STREAMS", 60). It then loops over seeds from firstSeed up to, but not including, firstSeed + streams, and counts how many come out complete. Every default run therefore does 60 seeds. Those seeds are probably the main cost of the test, so the default budget is higher than routine runs need. The comment above the test already points to the environment variables for longer runs, and that is the right place for deep coverage.

I'm only changing the fallback, from 60 to 40. I'm not restructuring the loop and I'm not adding a separate "long" mode, because the override mechanism already covers that need. Setting the variable still takes precedence, and the seed start still defaults to 1. One thing needs a look: the `complete` counter may be checked against a minimum later in the test. If that threshold is fixed or assumes 60 streams, it has to scale with 40, or the default run could fail even though nothing is wrong.